Checking the black list's spelling guesses is slow. Nearly every stretch of two to four characters has no plausible misspelling. Even so, each one costs a full guess lookup, and the same character pairs recur throughout a text, so the same fruitless work is done again and again. Stretches that cannot be slips should be rejected quickly, and the results should stay exactly as they are now.

Today guessAt calls m_confusable->guesses on every stretch that passes the particle and measure checks, and it throws the result away when it is empty. That is the common case. In ConfusableWords, the FlatMap bit filter needs one or two cache reads per key, and a lookup probes m_firstEntry and then walks entries. I want a cheaper first rejection in two places. In ConfusableWords, I'll keep a bit set of word frames (a word with one character left out), so that most stretches match no frame and are ruled out with a single read. The FlatMap filter also tightens to two bits inside one 64-bit word, so it costs a single cache read. In Embellish, I'll remember stretches already found to have no guess, keyed by a compact number.

For that I need a public static textKey that is unique for each text of a given length from two to four characters, and never 0, because 0 marks an empty slot. The cache is a direct-mapped table of 2^16 slots, indexed by a Fibonacci hash. A collision just overwrites the slot, so the worst outcome is a repeated lookup, never a wrong answer. Only negatives are cached, since a positive result still depends on context. Non-ideographs return false before any hashing. Tests should confirm that the guesses are the same as before, repeated stretches included, and that the frame filter never rejects a stretch for which guesses would return something.